The benchmark report computes "middle" figures in two different ways. Round medians and the median ratio and cost against the pipeline use one helper, while latency p50 and p99 use the general percentile routine. Because of this, a p50 and a median printed side by side in the same report could be computed by different rules, particularly for even round counts. Every median the report prints should follow the same rule as its p50, so the figures can be compared directly. Empty inputs should still be handled, and nothing else in the printed output should change.

Right now there is a file-local `median` that copies its vector, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. `medianOf` uses it, as does the `paired` lambda in `main` and the direct calls on `toPipeline` and `ratioToPipeline`. The latency line beside them already calls `percentile(b.latencies, 0.50)`. That gives two definitions of the middle value in one report. Whether they agree for even sizes depends on how `percentile` picks or interpolates, and I still need to check that. Either way, one definition is easier to reason about than two.

I'll delete `median` and route each caller through `percentile(values, 0.5)`. I could instead keep `median` as a thin wrapper around `percentile`, but that keeps a second name for the same thing, and the report already uses `percentile` directly. I'll check three things in `percentile` before relying on it. First, what it returns for an empty vector, since `median` returned 0 and `medianOf` or `paired` can receive an empty list when rounds or runs are missing. Second, whether it takes its argument by value or sorts it in place, because `toPipeline` and `ratioToPipeline` are named vectors and might be read again after the call. Third, how it places the 0.5 point for even counts, since that decides whether the printed medians move at all.

A test should cover the cases where the two rules could differ. Odd-sized inputs should return the middle element. Even-sized inputs should return whatever value `percentile` defines, consistently for every printed median. An empty input should give a defined value rather than undefined behaviour. A single element should return that element. I should also check that `percentile(x, 0.5)` matches what the latency p50 reports for the same data.